The test that compares our Unicode tables against ICU requires zero disagreements of any kind. That only holds when the ICU on the build machine was built for the same Unicode version as our tables. With a newer or older ICU, a handful of code points legitimately change properties between versions (a mark that becomes a spacing mark stops being case-ignorable, for example), and the test fails even though nothing is wrong. The test should tolerate that small drift across differing versions. It should still catch a table that has lost real data, and it must never tolerate UTF-8 decoding or validity differences.

Today `Mismatches` keeps a single counter. Every failed `check` bumps `count_` and records the first 20 messages, and the destructor asserts `count_ == 0`. The per-code-point test calls `check` for White_Space, Alphabetic, Uppercase, numeric, and lower/upper case mapping in four contexts around a capital sigma. The decoder test calls it for `decode_utf8`, `is_valid_utf8`, and lowercasing of short byte strings. The assertion is therefore all or nothing, no matter which Unicode versions the two sides implement.

A fixed tolerance on `count_` would be the wrong measure. One code point whose case-ignorability changes shows up in several checks at once: the lower and upper mappings in each of the four sigma contexts, and maybe a property check as well. So the number of failed checks grows with the number of checks made per code point, not with the number of code points that actually changed. I want to count distinct things that differ. `check` will take a `key`, the code point under test, and the differences go into a `std::set<uint32_t>`. The threshold then means "how many code points changed between versions". A table that lost data disagrees on thousands of code points, so allowing 100 distinct keys when the versions differ separates ordinary drift from breakage. When the versions match, the allowance stays 0.

To decide whether the versions match, I parse `unicode_version()` with `u_versionFromString` and compare the first three components with `u_getUnicodeVersion`. `unicode_version()` probably returns a string_view, so it is copied into a `std::string` to get a terminated C string. Comparing three components rather than all four avoids a false "different" when one side fills in a fourth field. `std::equal` needs `<algorithm>` and the set needs `<set>`.

Decoding and validity have nothing to do with Unicode versions. UTF-8 well-formedness is fixed, so any difference there is a real bug. These checks get a `strict` flag and go into a separate `strict_` set, and the test fails if that set is non-empty whatever the versions. Their key doesn't matter, so they pass 0. The lowercasing of short byte strings in the decoder test is version-sensitive, because it involves a sigma and arbitrary scalars. It is not strict, and it is keyed by the index `k` into `texts`. That is why the loop becomes indexed. Short sequences have no single natural code point, and the index keeps each text distinct.

The destructor message keeps both version strings and the first messages, and now also reports how many checks differed, which helps a reader judge the scale. One catch: the test's own `name` string is rebuilt for every call. I'll bind it once to `n` to keep the calls readable.

Checks that the test should still hold to: with matching versions, any single disagreement fails. With mismatched versions, up to 100 distinct code points pass but many more fail. Any decode or validity difference fails in every case. The existing guard that both sides know well over 280,000 code points still stands, and it catches a truncated table that this tolerance alone might miss.